Forms in Dayvane cannot yet use the common-controls bar family: trackbars (sliders), status bars and tooltips. Controls of those classes fail to create or behave oddly because the toolkit never registers their window classes. Forms need these controls, so the toolkit has to make them available at startup.

The Toolkit constructor calls InitCommonControlsEx once with ICC_STANDARD_CLASSES | ICC_DATE_CLASSES and then creates the hidden STATIC owner window. Only those classes get registered with comctl32. Anything in the bar group, such as TRACKBAR_CLASS, STATUSCLASSNAME or TOOLTIPS_CLASS, is probably not guaranteed to exist, so CreateWindowExW on it can fail and return null. I could call InitCommonControlsEx lazily in each control peer that needs these classes. But registration is process-wide and cheap, and keeping it in one place next to the existing flags matches how date controls are already handled. So I add ICC_BAR_CLASSES to the same mask.

The peer that actually creates a trackbar or status bar lives elsewhere and still needs a look. I also want to confirm that its creation path checks for a null handle. A test should build a form containing such a control and assert that its native handle is non-null and that its class name matches the requested one.